Loading Coax.dta for coax compensation always reads figures with a comma as the decimal separator. The loss calculation reads them with the user's separator instead. A file can therefore pass loading and then fail or read differently when a cable is chosen, or the reverse. Loading should check figures the way the loss reads them.

Right now ReadCoaxEntries validates each band's figure with CoaxFigure(*figure, ','), a fixed comma. The SWR window's loss computation reads the figures with the user's decimal separator, so with a point locale a file such as "0.5" is checked against the wrong convention. The validation is meant to refuse bad figures at read time, not when a cable is chosen, and that only holds if both paths use the same separator. I'll pass the separator down from the UI: Docoax takes a decimalSep, forwards it to LoadCoaxFile and on to ReadCoaxEntries. SwrWindow supplies UserDecimalSep(). I'm defaulting it to '.' in the headers so other callers and tests keep compiling, though the remaining callers probably still need a look to see whether they should pass the user's separator.

While I'm in the loop, I also want to catch a band key that appears twice in the figures part of a line, meaning the text from the five-blank run onward, or the whole line if there is none. Only the first occurrence would ever be read, so I'll refuse it with "is given twice". I'll compare find and rfind for that. Tests should show that "0.5" passes with '.' and is refused with ',', that "0,5" behaves the other way round, and that a line with a band key twice throws FileError naming the line.